Using Save As to write only the current buffer of a peal ledger clears the document's modified state. Unsaved changes to the peals in the other buffers are then lost at Exit, because no save prompt appears. After a single-buffer Save As, the ledger should still count as modified. A full save of every buffer should clear it.

In CTolvaneDoc::SaveDocument, a successful WriteLedgerFile sets pathName, clears m_partialPath and always sets modified to false. That holds even when saveAllBuffers is false, meaning Save As wrote only the current buffer. The peals in the other buffers were never written, but the flag says everything is saved, so Exit asks nothing and those changes are dropped. I want to clear modified only when saveAllBuffers is true and leave it set otherwise. Making Exit inspect each buffer separately would be a bigger change. The single flag already drives the prompt, so gating it on what was actually written is the smallest correct fix. The rest of the success path stays as it is.

The existing test reopened part.tv3 through doc.Open to check the written content. That would replace the document's state and hide the flag. Instead I read the file into a separate CPealLedger with ReadLedgerFile and check its lastPealNumber. The test sets modified to true, runs SaveAs, and expects saveAllBuffers false and modified still true. It then calls Save and expects modified false.